When a project is saved, its file can become visible at its path before the project's library is in place beside it. Someone opening it then sees a project whose library is missing. Saving must make sure the library is in place before the new project file replaces the old one. If that fails, the save must fail and the old file must stay untouched.

Today WriteFileAtomically, in its producer form, streams the pieces into a temporary file next to the target and then renames it over the target. ProjectFile::Save hands its produce lambda to it and has no say about the moment of replacement. Anything that must exist first, such as the project's library, can only be done before writing starts or after the rename. Doing it before means a failed write still leaves the library changed. Doing it after leaves a window where the file points at nothing. The right place is between "contents whole on disk" and "rename".

So I'll give the producer overload an optional gate: a callback taking an error string and returning bool. It defaults to empty so existing callers keep compiling. A false return must go through the same cleanup path as a failed write, with the temporary removed, the target left as it was, and the gate's reason passed out in `error`. ProjectFile::Save passes a matching optional `beforeReplacing` through. Tests should cover three cases. A gate returning false leaves the old file byte-identical and no temporary behind. The gate runs exactly once and only after produce succeeded. A produce failure never calls the gate.